When the vision sidecar fails because the disk is full, the clip is treated as if it simply had no faces. Later runs then keep cuts framed without face data. A full disk should stop the clip with a clear cause, not look like a faceless clip.

Right now analyze_clip launches the sidecar and waits for it. On a nonzero exit it fails with only "vision sidecar failed with" plus the exit status text. The sidecar's own messages go to the console, so nothing in that error tells a full disk apart from any other failure. The caller then takes the failure as a clip without faces. I can't read the sidecar's output for the cause, but I can check the work folder afterwards. If fs::space on `work` succeeds and shows zero bytes available, I wrap an ENOSPC errno error with the failure text as context. The caller probably recognises that through ffcmd::reports_full_disk and stops the clip. If the space query itself errors, I fall back to the plain message. Doing this lets full-disk handling match what happens at any other write that finds the disk full.

I need cerrno for ENOSPC. There is an edge case: space can be freed between the failure and the check, so some full-disk failures will still show as plain failures. The check is a best effort only. A test should pin down two cases. First, a nonzero exit on a disk with no room gives an error that the caller identifies as a full disk. Second, a nonzero exit with free space keeps the old message.